Two Impulse Tracker S-commands do nothing in IT playback today. S6x (fine pattern delay) should lengthen the current row by x ticks, and SAx (high sample offset) should add x × 65536 frames to the Oxx offset. Without them, modules that use these commands play out of time or start samples at the wrong point.

Today run_tick ends a row once tick reaches speed. Pattern delay (SEx) is counted through delay_repeats, and no extra ticks can be added. Oxx sets the position from sample_offset_memory shifted by SAMPLE_OFFSET_SHIFT, which gives 256 frames per unit, so there is no way to reach past 65535 frames. For S6x I add an extra_ticks byte to PlaybackState, taken from the spare bytes. It accumulates, so several channels' S6x in one row add up, and it saturates at 255. A row_ticks helper caps speed plus extra at 255, and run_tick compares tick against it. That way each SEx repeat lasts the lengthened time. fetch_row and set_position must clear extra_ticks.

For SAx I store the low nibble per channel in sample_offset_high and OR it in at HIGH_OFFSET_SHIFT when Oxx triggers. ChannelState grows, so its static_assert needs updating. Both commands are row-only handlers. Tests should pin down how long a row lasts with S6x combined with SEx, and a start point above 65536 frames reached through SAx with Oxx.